The simulator's --level option takes either a single level or "all", so there is no way to simulate a contiguous group of levels, such as the later, harder ones, in one run. Getting that today means several invocations and stitching the output together. --level should also accept a range written N-M and play levels N through M inclusive. A single number and "all" must keep working as they do now. Backwards or out-of-range ranges should be rejected with the usage message, as bad values are today.

Right now Options holds one int, level, where 0 means all levels. readOptions maps "all" to 0 and otherwise reads a number between 1 and LEVEL_COUNT. main loops over every level and skips any that differ from opt.level unless it is 0. A single value with a sentinel can't express a range, so I'll replace it with a first and a last level. They default to 1 and LEVEL_COUNT, which is what "all" means. The main loop then just skips levels outside first..last, and the special zero case goes away.

For parsing, I find the first '-' in the value. The text before it is the first level. The text after it, or the whole value if there is no dash, is the last level. That last level is read with opt->first as its lower bound, so a backwards range like 3-1 fails in readNumber itself, with no separate check. The && matters here: first has to be parsed and stored before it becomes the minimum for last. A plain "3" reads 3 twice and gives a one-level range. "all" still resets both ends explicitly.

Forms like "-3", "2-" and "1-2-3" leave an empty or dashed piece for readNumber. I still need to confirm it rejects those rather than reading 0 or stopping early. The usage line changes to show N|N-M|all. Tests should check that --level 2-4 produces rows only for levels 2, 3 and 4, that a single level and "all" behave as before, and that reversed, out-of-range and malformed ranges make option parsing fail.